Every BlockPlacement builds its exact Rotation in the constructor. The quick placement paths nearly always reach a decision without it, so that work is usually wasted. It should happen only when an exact placement actually needs it, and results must stay the same.

Right now the BlockPlacement constructor fills `rotation` from `t.angle` at the same time as it sets quickCosine, quickSine and quickAngle. Only Place uses the exact rotation. The quick methods, such as QuickMapBound, work from the cached double cosine and sine, and they almost always settle the answer on their own. So the rotation setup for every placement is mostly paid for and never used. I'll make the member a mutable std::optional<Rotation>. It gets built from `transform.angle` the first time Place runs, and Place then applies it as before. Keeping it a member means it is computed at most once per placement, instead of being rebuilt on every call to Place.

Place is const, so the cache has to be mutable. Because the first call now writes to the object, a placement must not be shared between threads. The header comment should say so, and callers probably need a look to confirm that none share one. The header also needs `<optional>`. A test should pin down that Place gives the same points as before, including on repeated calls to the same placement.